The sources follow no single layout. Constructor initializer lists are written several ways: all on one line, comma-first, or one member per line. Template headers, lambdas, and long lines that run past the column limit are also formatted inconsistently from file to file. The ask is to bring this file, and its siblings, to one consistent layout, so that diffs stay small and reviews stop tripping over style noise. Behaviour must stay exactly the same.

The BFile constructors all put their initializer list on one line, as `: fFd(-1), fStatus(B_NO_INIT)`. Other files do it differently: BBitmap uses a comma-first list, and Writer and Reader use inline braces. The house style I'm settling on puts each member on its own line, with trailing commas and the continuation aligned under the first member. I'll apply that to all four BFile constructors. ReadWhole's header gets a space after `template`. The lambda in BFile::Read is short, so it can fit as a single-line body after breaking the argument list, instead of the three-line block it is now.

I'm deliberately not touching logic. The lambda still captures `this`, still ignores the third parameter, and still calls read(fFd, destination, count). The other files need the same treatment: wrapping long signatures and long expressions, splitting inline constructors, normalizing comment spacing, and expanding one-line brace blocks. A formatter config is probably the durable way to keep this from drifting again, but I still need to check whether the project has one.

There is nothing new for tests to pin down. The existing suite should build and pass unchanged, since only whitespace and line breaks move. A quick check is that the object code is identical before and after.